The main window class has grown into one large object. It owns every control of every panel (login, progress, inconsistencies, registration data) as its own member. It also implements the login view, the book view and the registration-data view itself, so panel details like fixed geometries, focus moves and cancel-button swapping all sit in the window. I want each panel to be a self-contained class that owns its controls and behaviour, with the window only building and routing to them. This keeps the window manageable, and the panels can then be read and tested on their own. What the user sees must not change.

Today TFormRelatAdministrativo inherits QMainWindow, LoginView, LivroView and DadosCadastraisView. Every view method reaches straight into a widget. posicionaTermometro sets a QRect on PainelTermometro, and geometriaTermometro reads it back. Termometro and Label1 take the gauge values and the caption. processaMensagens calls QCoreApplication::processEvents. Memo1 and mmo1 hold text, and mostraInconsistencias places pnl1 at 141, 15, 537, 442, raises it and focuses mmo1. For the registration panel, mostraPainel places PainelConfigLivro at 132, 112, 501, 321 and makes BitBtn36 the cancel button, remembering the previous one in m_cancelarAntesDoCadastro. escondePainel restores that button. focaCampo picks a field by its LigacaoCampo column, falling back to DBEdit3 for "CGC" and to DBEdit1 otherwise. The Enter handlers for DBEdit31, DBComboBox1 and DBEdit3 call focusNextChild.

None of this is about the window. It is panel behaviour that landed in the window because the window was the only class there was. I want each panel to become its own widget class that owns its controls under the same member and object names. The login panel and the registration panel should serve their views themselves, so the window drops LoginView and DadosCadastraisView from its bases, along with EditNomeExit, EditNomeKeyPress and the three KeyPress slots.

I could have every view go straight to its panel. For LivroView I keep the window as the view, because the book commands take one LivroView that spans the progress panel, Memo1, the inconsistency panel and the book order. Splitting that interface would ripple through all the book commands. Instead the window forwards each call: the progress calls to PainelTermometro, and setMemo1, memo1 and mostraInconsistencias to pnl1, which now holds Memo1. ordemVelix6 stays where it is.

One forwarding call I do not keep as it is. Handing a raw QRect through the window would leave the book commands knowing the progress panel's pixel geometry, and geometriaTermometro only exists so they can read it back, probably to restore it later. I would rather the commands name where the gauge goes and let the panel own the rectangles. So posicionaTermometro takes a place, and geometriaTermometro goes away. Every caller of both in the book code needs a look and a rewrite.

actConfCadExecute currently calls ligaPainelConfigLivro and then m_cadastro.actConfCadExecute, and BitBtn36Click goes to m_cadastro. Both now forward to PainelConfigLivro, which takes over the binding and the command object. The awkward edge is the cancel button. setBotaoCancelar and botaoCancelar belong to the window, yet the panel must swap BitBtn36 in on show and put the previous button back on hide, only if it is still current. The panel needs a way to reach the window's cancel-button slot, and I have to check that the restore still happens when the panel hides some other way. focusNextChild also moves from window scope to panel scope. The tab chain must still run from DBEdit1 through DBEdit3 to BitBtn36 and must not escape the panel early.

The tests change only in how they reach controls: through w->PainelLogin, w->PainelConfigLivro and w->pnl1. loginAccepted is now called on PainelLogin. The assertions themselves should hold unchanged and pin the move down. These cover the login panel at 224, 135, 332, 130 with focus on EditNome and BotCancSenha as cancel button, and pnl1, the progress panel, the registration panel and Memo1 hidden at start. The registration panel must sit at 132, 112, 501, 321 with its title, focus on DBEdit1 and BitBtn36 as cancel button. The full tab order is checked as well.